The failover tests declare a helper pool class with a very generic name at namespace scope. When another test file declares a class with the same name, the test binary can break with clashes. The helper needs a name that cannot collide with helpers in other suites.

In this test file, the ReturnToPoolHandsTheConnectionToItsPool test uses a small subclass of TCRLocalConnectionPool called TTestPool. It inherits the base constructors and overrides GetConnectorClass to return TLinkConnection::ClassInfo(). The class sits at file scope with external linkage. If another test translation unit defines its own TTestPool with a different layout or vtable, the one-definition rule is broken. That can cause a redefinition error when the tests are built together, or silent wrong behaviour at link time. A generic name like that is probably a common choice in sibling test files, though that still needs checking.

I could wrap the class in an anonymous namespace. Renaming it to TFailoverTestPool is the smaller change, and it matches the FailoverTest fixture, so the intent is clear. The only use is the std::make_shared call, which needs the new name. Nothing about behaviour changes. The test itself stays the same.